The audio probe helpers that the device and mixer tests lean on only work on Linux. In the Windows build, run under Wine against the test desktop's sound server, they fail. Running a shell command does not reach the machine's Unix shell. A scratch sink loaded during a test never shows up among the endpoints. And when several sinks share a description, the matching monitor cannot be picked out. I want the same tests to run in the Windows build: shell commands report their output and exit status, scratch sinks can be used, and each sink's own monitor is found reliably.

Today `run` is plain POSIX. It probably reads the command's output through a pipe, then strips trailing newlines. `ScratchSink::load` loads a null sink with `pactl` and then polls `find_output` for up to ten seconds until the description appears. `unload` polls until it is gone. All of this assumes two things: that a shell command is a child process we can read from, and that the device list reflects the server's current state.

Under Wine neither holds. The shell is the machine's Unix `/bin/sh`, started as a Unix program. Wine passes it none of our handles and gives us no handle to it, so we get neither a pipe nor a process to wait on. My plan for `run` is to start `Z:\bin\sh` with `CreateProcessW` and have the script write its own results to files in `/tmp`. Output goes to a `.out` file. The exit code goes to a `.tmp` file that is then renamed to `.status`. Because the rename comes last, seeing `.status` means both files are complete. I poll for `.status` through `Z:` paths with `eventually` for up to 60 seconds and treat a timeout as status -1, as I do a failed `CreateProcessW`. The script crosses the Windows command line as one argument, so it needs the usual quoting: backslashes are doubled before a quote or at the end, and each quote is escaped. The file names carry the process id and a counter, so concurrent calls do not collide.

The second problem is deeper. Wine builds its endpoint list once per process, so a sink loaded mid-test never appears. Polling longer would not help. The only fix is to have the sink on the server before the list is made. That takes three pieces. First, `endpoints_fixed_per_process` detects Wine by looking for `wine_get_version` in ntdll; on POSIX it returns false. Second, `list_ahead` loads a null sink for each description, waits until `pactl list short sinks` shows it, checks that `find_output` now sees it, and unloads everything again. If a load fails or a sink never appears, it unloads the ones already loaded before returning the error. Third, a sink loaded again later must be reached through the entry listed earlier, so its PulseAudio name has to come from the description alone. `stable_name` does this by lowercasing alphanumerics and turning everything else into underscores.

With those pieces, `load` under Wine first waits for the server to list the sink, since the Wine entry already exists and says nothing about the sink being live. It then looks up the device once. If the device is missing, the error names `list_ahead` so the cause is obvious. `unload` waits on the server listing rather than on `find_output`, which would never change.

Monitors are the last gap. Wine orders capture endpoints its own way, so "the n-th Monitor of CABLE Input" no longer pairs with the n-th CABLE Input. I will find the monitor by listening. `monitor_by_ear` records from every candidate with the name, plays a 1 kHz tone into the sink, and takes the candidate whose last 960 frames have RMS above 0.05. It then silences the tone and waits for quiet, so nothing else hears the tail. If two candidates are loud there is no answer. Results are cached per endpoint under a mutex. With one candidate or none, no tone is played.

In the tests, a global environment should call `list_ahead` for the file's own sink before any test runs. `CableMonitor` should pick outputs by name under Wine and ask `monitor_by_ear` for their monitor. The tests must show that a scratch sink loaded after listing ahead is found and unloaded cleanly, and that each CABLE Input's recorder hears only its own sink.